The bidding routines and the other-table play code still take the whole session object. That ties pure engine logic, including hand evaluation, to the UI/flow layer. Bidding, placement, rebid and preempt routines should work against a narrower engine-level context. Hand evaluation should need only the game state. The goal is that engine code and its tests can run without building a session. The bidding tests have to follow that signature change and keep checking that each routine hands over to the right follow-up routine.

Right now every routine, such as PlaceContract, ResponderBid, OpenerRebid and RespondToPreempt, takes a Session&, and each calls EvaluateHands(s, …) even though evaluation only touches the game rows. I'm moving these routines onto EngineContext&, which carries the game and options but not the flow layer. Evaluation itself becomes EvaluateRows on a Game&. Bidding call sites then pass s.game even where a local g already exists. Settings reads such as rubberMode come from s.options instead of s.settings. I prefer this to keeping a Session overload that forwards to the new functions. A forwarding overload would leave the flow dependency in the includes and invite drift. In other_table the per-column options can be assigned to g.play.side directly, and the outside card source returns a Card instead of filling out-parameters. That also probably drops the playPaced check there, and I'll confirm that is intended.

In this test file the RunRoute helper dispatches to PlaceContract and the other routes, so it must take EngineContext&. The twin-table replays call evaluation directly and should switch to EvaluateRows(twin.g, …). They need the evaluation_labels header, which probably declares it. The fit conditions stay exactly as they are: for weak responses the fit threshold is combined length of at least 8, and for artificial rebids it is answer strain equal to opening strain. That way the comparison of got against lastCallBySeat still proves the handover. The tests should still pin that the twin table reproduces the same call after identical evaluation.